The day-long memory benchmark always simulates a full 24 hours of station traffic. That is too slow to run routinely, so a broken build or a station that stops writing datafiles is only noticed in the full run. I want a `--smoke` option that finishes quickly but still covers the risky part of a day: a new synchronisation and the change of date at midnight. A smoke run should check only that everything was read and written. It should not judge the memory targets, since a short run cannot show growth over a day.

Today `runDay` is tied to the constants `START` and `HOURS`. `START` is 12:00 UTC, so the date changes halfway through. Each of the `HOURS` iterations sets the station clock to `START + hour * 3600`, calls `synchronise()`, and then polls every `POLL_SECONDS`, leaving `RESYNC_GAP` seconds without frames at the end of the hour. The note after the result also prints `HOURS`. The only way to shorten a run is to edit constants. I want the other benchmarks to share one `--smoke` convention, so this one should accept the flag too.

The obvious shortcut is to run the first two hours from `START`, but that would skip midnight. Midnight is where a new day's datafiles and folders begin, and that is the edge a smoke run should catch. I'd rather take two hours from 23:00 UTC, which is `START + 11 * 3600`. The first hour synchronises at 23:00. The second synchronises at 00:00 on the new date. That gives one new synchronisation and one change of day in two simulated hours. I'll keep these values as `SMOKE_START` and `SMOKE_HOURS` next to the full-run constants.

Rather than switching globals, I'll pass the start time and the hour count into `runDay`. `main` reads `optionSmoke` once and passes either `SMOKE_START` with `SMOKE_HOURS` or `START` with `HOURS`. The note reports the hours actually run, so a smoke report doesn't claim 24 h. The rest of `runDay` stays as it is: trimming malloc, resetting the kernel's high-water mark through `clear_refs`, and counting frames and files.

The pass rule needs care. Growth is measured against hour 1, and the peak is counted from the start of the run. With only two hours, the growth ratio says almost nothing, and the peak comes from a shorter run. So a smoke run should still fail when the run is incomplete, meaning unreadable datafiles or missing frames, but must not fail on the targets. I'm changing the shared `printResult` to take `complete` and `met` separately. In smoke mode it ignores `met` and prints "(not judged)" instead of the target. It also returns the verdict, so this benchmark uses that return value as `pass` rather than building the condition itself. The other benchmarks calling `printResult` have to move to the new signature in the same change. The header comment here should also say what `--smoke` does.

The header says the smoke run happens once. The run count still comes from `optionRuns`, so I need to check whether that gives a single run in smoke mode, or whether this benchmark should force it. Separately, `optionSmoke` has to be called before `printResult`, because the helper keeps the flag to decide how to print. Here it is read right after the time zone is set, well before any result is printed.

A test should show three things. First, a smoke run finishes with two simulated hours and a note reporting 2 h. Second, it passes even when the peak or growth figures would miss their targets, as long as the run is complete. Third, it still fails when the datafiles cannot be read or the frame counts don't match. The full run should behave as before: `complete` and both targets decide the verdict, and the target text is printed.